When a whole number beyond the signed 64-bit range is entered as text into an integer field, with or without a leading plus sign, the result depends on the database. SQLite quietly stores it as a double, so digits are lost and nobody is told. The rule should hold on every backend: the number is written exactly where the column can hold it, such as an unsigned BIGINT on MariaDB or a NUMERIC(20,0) on PostgreSQL. Where the column cannot hold it, the number is refused with a clear range error, and the record is not written at all.

Today the SQLite backend's toStorage treats every Decimal value the same way. It returns Value::real(value.asFloat()) and ignores the column type. A text like "18446744073709551615" or "9223372036854775808" can't be a signed 64-bit integer, so it probably parses to a Decimal. On an INTEGER column it then becomes a double and keeps only about 16 significant digits. The post succeeds, and the stored number is not the one that was typed. The servers have columns that hold these numbers exactly, so only SQLite breaks the rule that a text becomes exactly one value or is refused.

The fix belongs where the Decimal meets the column type. I'll move the Decimal branch into a helper, sqliteDecimalStorage. For an integer column type it throws a DatabaseError saying the text is out of the range of an INTEGER column, gives the -9223372036854775808 to 9223372036854775807 bounds, and carries SQLSTATE 22003 and SQLITE_RANGE. For other column types it keeps converting to a double, as before. I considered storing the digits as text, but an INTEGER column would hold a string where the program expects a number. Refusing is the honest choice. Because the throw happens during storage conversion, the post fails before anything is written.

There are edge cases. "+9223372036854775807" is in range, so it must still be written on SQLite, as the plain digits without the sign. "9223372036854775808" is the first value past the limit and must be refused. The plus sign must be dropped on every path. After a refused post, the test calls ds.cancel() before the next append.

The test creates a table whose n column is INTEGER on SQLite, BIGINT UNSIGNED on MariaDB and NUMERIC(20,0) elsewhere, and fills it through setAsString. On SQLite the out-of-range cases must throw an error whose text contains "out of the range", and after cancel no row with that id may exist. In every other case the stored value, cast to text (CHAR on MariaDB), must equal the digits without the plus sign. A fresh Dataset reading the column must show the same digits, so an exact round trip is pinned down.